The benchmark programs each carry their own private copies of two small helpers: one that generates varied text lines standing in for a package's scripts and data files, and one that reads a whole file into a string. The archive benchmark and the recursive-copy benchmark define identical copies, and so the generator and reader can drift apart between benchmarks. I want each of these to live once in the shared benchmark support header and be used from there. The generated content and the checks must stay byte-for-byte the same.

Right now this archive benchmark defines its own `Content`, which appends lines of the form "linea N;valor=M;" from an `std::mt19937` until it reaches the requested size and then truncates. It also defines its own `ReadAll`, which reads a file in binary through an `istreambuf_iterator`. `MakeArchive` uses the first to fill each zip entry, and `Tree` uses the second to capture file contents when it compares directories. The copy benchmark has character-identical bodies of both functions, differing only in the comment. That duplication is the whole problem. Nothing is broken, but if one copy changes, the benchmarks stop generating the same kind of data.

I will move both into the `qen::bench` namespace in the shared header as inline functions, named `VariedText` and `ReadWholeFile`, and add the `<fstream>`, `<iterator>` and `<random>` includes that the header now needs. Each benchmark's anonymous namespace then loses its local copies, and the callers switch to the qualified names. I prefer a shared header to a small separate source file because the header is already header-only with inline functions like `ParseManyFilesArgs`, so no build changes are needed. Keeping the exact loop and the same consumption of `random()` per line matters. The seeded generators must produce the same bytes as before, or the archive sizes and compression ratios will shift between runs.

Both callers now depend on including the shared header. This file probably does already, but I should confirm. I should also check whether this file still needs `<fstream>` or `<iterator>` for anything else. For testing, I will build and run both benchmarks and check that their self-checks still pass. Ideally I will also confirm that the generated archive is identical in size to what it was before.